When a mixed-mode CD is grabbed on the recorder, the descriptor's track entries do not carry the table-of-contents control byte correctly. The data track should get 0x14 and the audio tracks 0x10, so that the descriptor matches the disc and other tools read the track types properly.

The mixed-mode test already checks each of the four track entries in the descriptor, starting at index 3 in m__Entries. For each one it checks the mode, the start sector, a 150-sector pre-gap and the image name, but it never checks m__AdrControl. So whatever the grabber puts in that byte passes today, and a data track could be written with an audio control value, or the other way round, without any test failing. The byte should probably come from the control nibble in the disc's table of contents, with ADR 1 in the upper nibble.

In this fixture the first track is data and the other three are audio. So I expect 0x14 for entry 0 and 0x10 for entries 1 to 3, and the assertion message should say the value comes from the TOC control. If the grabber code that fills m__AdrControl hard-codes a single value or leaves it at zero, it needs to be changed to take the control from the TOC. I still need to check how it is set now.